Two things go wrong on a mounted card. fsync on an open file returns success without doing anything, so a program that syncs cannot trust that its data is on the card until the file is closed. Also, some files should be read fresh from the card on each read rather than through the kernel's page cache. Both should behave as callers expect.

Right now `sync_file` returns 0 unconditionally, on the premise that a new file is durable once it is committed at release. That leaves an explicit fsync meaning nothing. I will route it through `guarded` to a view-level `sync` on the handle from `handle_of(fi)`, so errors come back as the usual negative codes. `open_file` always lets FUSE cache. Since the view is what knows whether a file must bypass the page cache, I will have `CardView::open` report that through an extra out-parameter and set `fi->direct_io` from it. Deciding it in the FUSE layer from the path or flags would duplicate knowledge the view already has.

Both `open` and the new `sync` on the view still need writing. `sync` has to cope with handles opened read-only, probably as a no-op. `FuseMount::detach` and its `fuse_daemonize` call look unused, so I will drop them, but I still need to check the header and any callers. Tests should pin down three things: fsync on a written file returns 0 and the data survives, a failing sync surfaces an error, and `direct_io` is set only when the view asks for it.